Projecting many points from WGS 84 latitude and longitude to map units has to go one point at a time through the process-wide projection. Every call takes the shared lock, so large batches are slow, and a worker thread doing bulk conversion makes everyone else wait on it. We want a way to project many points in one go. We also want a way for background work to run its own transformation between two given CRS without holding up the shared object.

Today CProjection offers only per-point toProjected and toGeographic. Each forwards to the CProjEngine with the locking flag set, so converting a large array pays the lock once per point. Any thread doing that competes with interactive callers for the single mutex. I am adding a batch call on CProjection that passes the count and arrays to an engine overload. That overload probably needs adding or checking in the engine. It returns how many points failed, with infinite outputs for those, or -1 when there is no transformation. The outputs may alias the inputs, so in-place conversion of the caller's arrays works. The declaration needs <cstddef> for std::size_t.

For the second need, I could let callers clone the process-wide object, but that drags along its CRS state and shared lock. Instead I am adding a separate non-copyable CProjectionCopy with its own mutex and engine. The engine is built from that mutex and the same warn callback. A factory returns null when createTransformation refuses the CRS pair, so callers never hold a half-built object. The member order matters: m_mutex is declared before m_poEngine, so the engine gets a constructed mutex. Tests should pin down these cases: a batch matches per-point results, in-place buffers give the same results, failed points are counted and infinite, and a refused CRS pair yields null.